When the promotion queue is full and several threads promote at once, the ones that lose the race for the recency lock block and get woken through the kernel. That wake-up costs more than the apply itself. Contended promoters should avoid sleeping there while keeping the ordering guarantee that each promotion lands in front of everything that finished before it.

Today promote_with_full_queue takes queue.recency with a plain lock_guard. Under contention each later promoter parks in the mutex. The holder then applies the full queue through apply_slots if claimed has reached kQueuedPromotions, promotes its own item, and releases, and only then does the next sleeper wake up through the kernel. That wake-up is the expensive part.

Instead I want to spin with try_lock, calling sched_yield between attempts. After each yield I retry queue_promotion: once the holder has emptied the queue, a slot is free and the item can simply be queued there. It sits behind everything the holder applied, so the ordering argument in the comment still holds. If try_lock eventually succeeds, I adopt the lock into the same lock_guard, and the existing path runs unchanged. Yielding rather than a pure spin keeps a preempted holder from being starved. The comment above the function needs to describe this.

A test should drive many threads into a full queue at once. It should check that every promotion is applied exactly once, is neither lost nor doubled, and ends up ahead of promotions that completed before it.